Sorting an array with a script compare function costs more per comparison than it should. Every comparison goes through the general callback path. It hands the result back through an outparam, and the sort then re-examines it. For plain integer results that means avoidable reference-counted moves and clears on every call. The goal is for sort with a simple script comparator (fixed arguments, no bound environment, no debug hook) to do less work per comparison. Results, error messages and the order of compare calls must stay the same.

Today CallCallback does everything in one function. It checks whether fn is a closure that qualifies for the direct frame path: _directnargs equals nargs, no _env, no debug hook, nativenesting below SQ_MAX_NATIVE_NESTING, the new top fits within _stacksize, and _ncalls is not at _callcap. If it qualifies, it runs the frame, then moves _retval into outres and nulls _retval. Otherwise it falls back to Execute. SortCompare can only reach this through CallCallback, so each comparison pays for the outparam move and then a type dispatch on the copy. The common case, an integer result, never needed to leave _retval at all.

I'll split the function. The eligibility test becomes an inline const CanCallDirect in the header. The frame-running body becomes CallDirect(closure, stackbase), which returns success and leaves the result in _retval. CallCallback then just composes the two, so its other callers behave as before. SortCompare can test CanCallDirect itself. On the direct path it reads an integer straight out of _retval and zeroes the type and raw value in place, which is fine because integers hold no reference. Any other result type gets moved into the shared SortResult check. On the fallback path it clears the argument slots every time, and it raises the last error on failure.

On the direct path a normal return already clears the window, arguments included. Only a failed run needs ClearSlots before RaiseLast. Tests should cover an integer comparator, float and bool results, a non-numeric result (the error text must not change), a comparator that throws, and native and vararg comparators on the fallback path.